Starting the app is slower than it needs to be because sound setup blocks the start. Initialising the sound engine decodes all the built-in recordings and opens the audio output, which includes asking the sound server for the default device, on the main thread before anything else happens. That lookup can take a while. The app should come up without waiting on either. Keys must still sound from the first stroke the user can make. A missing or unusable device should still leave play silent, not break anything.

Right now `SoundEngine::init` takes a device that defaults to `QMediaDevices::defaultAudioOutput()`. It calls `loadSampleBank(builtInSoundFolder)` synchronously and then builds an `AudioOutput` for that device. So both the device lookup and the decoding sit on the start path. I plan to start the decoding with `std::async` and keep the pending result in a `std::future<SampleBank>`. `voice()` then looks the recordings up through a small accessor. That accessor takes the bank only when the future is already ready, checked with a zero-second `wait_for`, so a play never blocks. Before then, plays find no sample and stay silent. The start itself needs a point where it does wait, and it should come after the work that runs alongside the decoding. Calling `awaitRecordings()` in `AppFrame::start` once the window keys are in place, before the first screen, should make sure recordings are in before a key can be struck.

The device lookup is a separate problem. I would rather not hide it behind another future. Instead, `AudioOutput` gets a constructor that does the lookup on its own audio thread. The worker holds an optional device and format, resolves the default when it starts, and marks the output closed if no playable format turns up. `m_open` begins true so that early plays wait instead of vanishing. `init()` with no device therefore needs its own overload, and the header no longer needs `QMediaDevices`.

For tests, the offline constructor should also accept a future. Then a test can hand in a promise's future, check that a strike before the value is set renders silence, and check that a strike after `set_value` is heard as a key sample followed by space.